The fixture generator writes sample inputs for several importers, but none in the registry delegation-statistics format and none that feeds a MaxMind DB export with both IPv4 and IPv6 blocks. Those paths therefore go unexercised. Exports with no known creation date also get a build epoch of 0, which libmaxminddb refuses to open. Sample files for both inputs are wanted, and every export should be readable by libmaxminddb.

The generator in main already writes small inputs, such as a CSV with an IPv6 range under mkdb, a gzipped CSV and an ISO country file. Nothing covers the pipe-separated delegation records that registries publish. I want one small file that holds each awkward case: the summary line with asterisks, an allocated IPv4 range and an assigned IPv6 one whose count is a prefix length of 32, an "available" ZZ row with empty date and id fields, an asn row, and a row from a second registry (arin). A test should check that only the real address rows become blocks with the right countries. The summary, available and asn rows are probably meant to be skipped, but I still need to confirm how the reader treats them.

For the MaxMind DB path I need an input holding both address families. Going by its comment, the sample stores blocks as gaps and lengths, with the IPv6 blocks following an 0xFF byte. The data has embedded NUL bytes, so I build the std::string with an explicit length of 37 rather than relying on the literal's end. Loading that export with libmaxminddb fails whenever DatabaseEpoch returns 0 for an undated or pre-1970 database, because the library rejects a build_epoch of 0. So the fallback becomes 1, the first second of 1970, and I keep the fix in that one function rather than special-casing it in the writer. A test should open the exported file and look up an address from each family.